On a keypad-only phone, the soft keys and Back do nothing on most screens unless the skin binds them. For example, on the contact card and the app list there is no way to go back or act on a row from the keypad. A screen's soft keys and Back should press its buttons by default. Where a screen has no left button, the left soft key should act on the list row under the cursor.

Today ScreenRoot::key_event gives the form's on_key the first chance at a key, then the element tree, and then it returns. Any key the tree leaves alone is lost. Each form could handle the soft keys in its own on_key, but that repeats the same mapping in every form. It would also get ahead of a skin that binds a soft key to a button itself. So I am adding a per-form fallback that runs only when the tree did not handle the key. Each form names its buttons in bind_parts: left soft key, right soft key, Back, and optionally a list. build() clears them first, so a skin reload cannot leave stale pointers into the old tree.

The fallback claims both the down and the up event, but clicks the button only on release. With no left button and a list present, the left soft key is sent to the list as Enter instead. FormContact passes back for right and Back, and the list for left. Its item_activated then has to do real work. FormList uses back for all three keys. To test this, check that a soft key the tree ignores clicks exactly once per press, and that after a rebuild the fallback stays inert until bind_parts sets the buttons again.